The circuit-model types and functions (ComponentTable, CircuitSettings, EqSettings, AmpCircuit, defaultComponentTable, solveCalibrationResistance and related helpers) sit in the global namespace. Other code, such as the UI's own tarvui namespace, is namespaced, so names like these can collide and nothing marks them as circuit-model code. The circuit model should live in its own namespace. Engine, processor, readout and test code should keep compiling and behave exactly as before.

The circuit layer currently declares ComponentTable, CircuitSettings, EqSettings, AmpCircuit and free functions such as defaultComponentTable, solveCalibrationResistance, calibrateRv2, ironPotResistance, ironBiasCurrent and q2PointForRv2 at global scope. The UI code already wraps its things in tarvui, so the model is the odd one out. I am moving it into a tarvcircuit namespace. That breaks every caller that uses those names unqualified: the engine's table member and getTable, the smoothed and applied settings, makeEqSettings and makeCircuitSettings, the amplifier readout helpers, TarvelProcessor::updateCalibration, tarvui's amplifierKey, and the tests.

I'll qualify each use explicitly rather than put using-directives in headers. That keeps the namespace boundary visible and avoids pulling it into tarvui or the global scope. The readouts header forward-declares ComponentTable, so that declaration has to move inside namespace tarvcircuit. Otherwise it would name a different, global type. Engine-side types such as EngineSettings, SelfCalibration and AmplifierReadouts stay global. Behaviour must not change at all. Existing tests should therefore pass unchanged once they are qualified, for example the one checking that the published resistance equals tarvcircuit::solveCalibrationResistance and lies near 4800 Ω. The rest of the project still needs a search for unqualified leftovers.